Network games have no time limits today. A player can sit on a move indefinitely, and nothing ends the game when someone stalls. The room creator should be able to choose a time control (main time plus byoyomi, per seat or one for all) when making a room. A seat whose time runs out while it is to move should lose. Clients that send no time control keep playing untimed.

Room creation in HandleJoin only reads seats and people into the RoomOptions before it checks allowCreate and maxRooms. RoomOptions now has a clock field, and the Room can run the clocks and answer CheckClock. So at creation I read an optional "clock" through TimeControlField, which takes one object for every seat or an array of four. A malformed or out-of-range value is struck as "malformed" and is not quietly ignored. When the key is absent, the default stays, and that default is off. Validation sits with the other field checks, before the create-permission check, the same as for seat.

Expiry needs a driver even when no message arrives. Sweep already runs periodically for join timeouts and empty rooms, so I call CheckClock on every room there and Dispatch when it ends a game. The loss then lands within one sweep period. Tests should pin down several cases: a malformed clock is rejected, a missing clock means an untimed game, and a seat that runs out while to move gets "over" with reason "time" after a sweep.